The web page has no way to open the show at a particular page of a menu entry. A link to, say, an entry's third page should take the show there by itself as soon as its menu runs, as if someone pressed the keys. If the link arrives during the intro it should wait for the menu. Once the show is past the menu it should be dropped. Pages the menu does not have should be refused. A later tap on a label should override a pending link. Page turning should go the shorter way round.

Today `TapPlan` only knows a `target` position. `NextTapKey` first releases any held key. With no target it does nothing, and outside the menu phase it drops the target. Otherwise it holds Down, Up or Space to move the pointer the shorter way round `MENU_POSITIONS` and choose. A link needs two stages: first the entry, then a number of page turns. A single position can't express that. I'll give the plan an `entry` and `page` and work out a fresh goal on every call from the `ShowStatus` it is given. If the open entry differs, the goal is that entry's position in `MENU_ENTRIES`. If the entry matches but the page doesn't, the goal is `NEXT_PAGE_POSITION` or `PREVIOUS_PAGE_POSITION`, whichever is fewer turns modulo the entry's page count, with a tie going to Next. When both match, the link is finished and cleared. Re-reading the status each step, rather than queuing a fixed key string up front, means the plan copes with wherever the pointer really is. It also reuses the existing shorter-way pointer logic and the hold/release rhythm.

A new `AimPage` checks the entry index and that the page is within 0..`lastPage`, then sets the link and clears `target`. `AimTap` in turn clears any link, so a tap replaces it. Outside the menu the tap target is still dropped. A link, though, survives only through NONE and INTRO and is cleared in any later phase. The wasm side needs an exported wrapper so the page can call this.

Tests should pin the exact key sequences from the menu's start for several entry/page pairs. Those include the already-open case, a turn back round the start, and the tie. They should also check that no key is left held afterwards, that out-of-range entries and pages are refused, that OUTRO clears a link, and that a tap overrides one.